Two places in the pcap file handling (opening a file to append and trimming a file to half its size limit) each decide on their own where the file's run of whole packets begins: right after the header, or further on where an earlier halving, whose cut was refused, left its whole packets. The same rule is written out twice. The copy used when opening for append also does not tolerate a missing halving mark, while the trim copy does. Both should follow one rule, so the two cannot drift apart.

Right now `open_append` computes the start of the packet chain inline from `mark->whole_from`, falling back to `PCAP_HDR_SIZE` when `whole_from` is not past the header, and passes that to `cut_torn`. `pcap_trim_fd` repeats the same comparison but first checks that `m` is non-null, then feeds the result to `walk`. It is one rule about the file layout, spelled twice, and the two copies already differ in how they treat a null mark.

I want a small helper that takes the `fd_halve_mark` pointer and returns `whole_from` only when the mark exists and `whole_from` is strictly greater than `PCAP_HDR_SIZE`. Otherwise it returns the header size. Both call sites then use it. I keep the null check inside the helper and do not drop it from the trim path: trimming plainly allows a missing mark, and carrying the guard into the append path costs nothing. Whether `open_append` can ever receive a null mark still needs a look; with the helper it would simply start at the header. Apart from that, behaviour stays the same. The strict comparison and the cast of `PCAP_HDR_SIZE` to `i64` carry over unchanged, so a `whole_from` equal to the header size still means "start at the header".

A test should pin down three cases for both paths. With no mark, trimming walks from the header end. With `whole_from` at or below the header size, both paths start at the header. With `whole_from` past the header, a torn record there is cut back by `open_append`, and trimming skips the packets in front of it.